The designer's main window class has grown too large. It builds every action, menu and toolbar itself, drives the splash-picture dragging and wires each screen's selection, mouse and element-destroyed signals to itself. I want these pieces split out of the window so each can be understood and changed on its own, with the designer behaving exactly as before.

At present TMForm::WireCommands takes a TLCD and hooks it to the form. OnSelect calls ElementSelected, OnMouseDown calls ScreenPressed for that screen, and ElementDestroying is connected to ForgetElement. The form already drops CreateActions, CreateMenus and CreateToolBar in favour of a mixed-in actions base plus ConnectActions. It also hands the splash drag handlers to a splash panel and the design area to its own class. Per-screen wiring belongs with whatever owns the screen views, probably the new design area, so I am taking WireCommands off the form rather than keeping a thin forwarder.

ForgetElement stays on the form. It clears copySource_ when that element goes away, so the ElementDestroying hookup must still reach it from its new home. If it does not, copySource_ can keep pointing at a deleted element. Every place that called WireCommands, probably WireWorkScreen and the power-fail screen setup, needs a look and an update. Tests should check three things: clicking an element still selects it, pressing a screen still activates it, and deleting the element used as the copy source clears it.